The window tests each slow or speed the program's waits in their own way. Every test class repeats the same setup and teardown to run the links' waits at a tenth of normal speed, and some also force a time zone there. Every wait in the tests also carries its own hand-picked timeout: 3, 4, 5, 8 or 10 seconds. These numbers drift apart and are easy to get wrong when a test is added. I want one shared, declarative way for a test class to set its time scale and zone, and waits that use one consistent default timeout.

Right now tst_hot_plug_windows calls answer_match::set_time_scale(0.1) in initTestCase and puts it back to 1.0 in cleanupTestCase. The kq285, kq291 and unit-controls tests do the same, and the latter two also run qputenv("TZ", …) followed by tzset(). Every testkit::wait_until call passes an explicit timeout. In this file that is 10000 for each hot-plug transition and for the first realtime row. Elsewhere it ranges from 3000 to 10000 for no clear reason. The per-class slots duplicate each other, and a class that forgets the cleanup half leaves the scale changed.

I will add a testkit::TestClock to test_clock.h. A test class holds it as a member: m_clock{0.1}, with an optional zone, as in m_clock{0.1, "Europe/Berlin"}. It sets the scale, and the zone if one is given, when the test object is built, and it probably restores them in its destructor. That gives RAII in place of a pair of slots. The include of usb_help/answer_match.h goes away here. This file only needs the scale, so it passes no zone. The member is built before initTestCase runs, so the scale is already in effect for init() and for every slot. I also make wait_until's timeout a default so call sites stop passing numbers. That default still needs a look: it must be generous enough for the slowest case the tests now cover, such as the 140-row kq291 upload and the double reopen after read failures. It should not be so long that a real hang stalls the run.

The tests should still check the same things. Hot-plug cycles must reach "not connected" and then "connected" again. The open-failure case must recover and poll at least one realtime row. open_handles must return to 0 once the window is gone.